Caption painting gets its text measurements from one process-wide measurer that the SDL screen registers when it is built and clears when it is destroyed. The painter's results therefore depend on whether a screen happens to exist, and unit tests and the renderer can disagree without anyone noticing. Each caller should say which measurer to use for each paint, or pass none to get a fixed, predictable estimate. The caption-painting code should also sit in its own place under the on-screen-display sources, with include paths updated to match.

Today `plan_caption(d, view)` builds a `Planner`, and the planner sizes text through `measure_twips(d_, text, tw, th)`, both for the whole block and for each character of the vertical display types. The measurer behind that call is not passed in. `SdlScreen`'s constructor calls `osd::Caption::set_measurer(this)` and its destructor calls it with `nullptr`, so the painter probably reads a static on `Caption`, which would also explain why the painting source includes `osd/caption.h`. The painter's output depends on hidden global state.

That coupling is the problem. A planning test gets different geometry depending on whether some earlier test left a screen alive. A second screen would replace the first one's registration, and destroying either one would clear it for both. The painter also cannot be treated as a self-contained module while it reaches back into `Caption` for the measurer. I could keep the global and have every test reset it, but that only hides the ordering dependence. Passing a `const TextMeasurer*` through `plan_caption` into `Planner` as `measurer_`, and on into `measure_twips`, makes the dependency visible at every call. `SdlScreen::rasterise` passes `this`. A caption that still needs to measure itself, for example when sizing automatically, gets its measurer set on the instance; the offscreen render test does this with `screen.text_measurer()`.

The null case needs a defined meaning, because unit tests have no renderer. With a null measurer, `measure_twips` treats every character as one em wide, with the em being font_size × 96/72 pixels, and each line as 1.15 em tall. It then converts the pixel values to twips with `kTwipsPerPixel`, just as it does for a real measurement. Character counts use `text::count_chars`, so multibyte text such as "三二一" counts as three characters, not as its byte length. With the global gone, `caption_paint` no longer needs `osd/caption.h`, and I'll move it into its own paint directory while I'm doing this.

Every caller has to change with it. The planning tests, the long-text caption test and the SDL screen all call `plan_caption`, and each needs the new measurer argument and the new include path. The SDL screen drops its set/clear calls. Any other includers of the old header still need a look.

For tests, the existing planning cases should pass `nullptr` explicitly and keep pinning the same behaviour: ten text ops for a shadowed, outlined caption, shadow first and letters last; the right colours for disabled and see-through text; alignment offsets; reversed and vertical character order; and gradient lines per channel. That shows the fallback estimate is deterministic. The render test should prove that the real measurer reaches captions that need measuring.